When memory runs short while a texture or overlay screen image is being loaded, decoded, turned into levels or uploaded, the failure escapes as an exception or is blamed on a missing GL context. The image should instead be reported once with the real cause, and drawing should go on without it.

Today `ImageLoader::reject` takes `const std::string&` arguments and records the failure in the loader's own lists, so it can itself throw `std::bad_alloc`. That makes it the wrong tool in a catch handler for that same exception. The callers I want to harden are `loadImageTexture` and the overlay's `uploadScreenImage`. They need a reporting path that cannot throw. So I am declaring `rejectShortOfMemory`, marked noexcept, taking `std::string_view`s so the call builds no strings at the call site. It tries the normal `reject` first. If that throws, it prints "path: reason; consequence" to stderr with `fprintf`, since that path needs no heap memory of its own. The header also needs `<string_view>`.

Other options were returning error codes throughout, or letting the exception reach the frame loop. Both would touch far more code than one noexcept entry point on the loader.

Tests should check two things. A thrown `bad_alloc` during a load leaves texture 0 and one reported failure. When `reject` itself throws, the stderr line still appears and nothing propagates.